The period-score entry in Numerosyotto::kirjaa repeats itself. Positions 2 through 7 each have their own near-identical case. Each one stores a home or away period score, appends to the running period-result label and sets the next "Anna N. Erän tulokset (koti/vieras)." prompt by hand. Six hand-written prompt strings and separator rules invite typos and drift, and position 1 repeats one of those prompts as well. I want this folded into one consistent rule. The user-visible behaviour must stay exactly the same: the same stored values, the same label text with its parentheses and separators, and the same prompts ending in "Valmis.".

Right now each position from 2 to 7 has its own case. Position 2 stores into giKotiTulos[1], opens the label with "  (" followed by the score and " - ", and clears cmdLisaa and chkJatkoaikavoitto. Position 3 stores giVierasTulos[1] and appends the score with ", ". Positions 4 to 6 alternate in the same way for periods 2 and 3. Position 7 stores giVierasTulos[3], closes with ")", and sets the status to "Valmis.". Position 1 also hard-codes the prompt "Anna 1. Erän tulokset (koti).". Apart from the opening at position 2 and the closing at position 7, the cases differ only in arithmetic that follows from piSijainti: the period is the position divided by 2, and even positions are home.

I'll merge cases 2 through 7 into one body. The period index is piSijainti / 2, so 2 and 3 give 1 and 6 and 7 give 3. That matches the array indices the old code used. Home is piSijainti % 2 == 0. I pick the home or away array with a conditional and index it with era. The separator is " - " after a home score, ")" after the away score of period 3, and ", " after any other away score. Position 2 alone prepends "  (" and clears the two flags, which is what the old case 2 did. I add a small helper that builds the prompt from a position, erakehote(sijainti). The merged case uses erakehote(piSijainti + 1), and case 1 uses erakehote(2). At position 7 the status is "Valmis." instead.

I could have kept a lookup table of prompt strings and separators indexed by position. That still spreads the same facts across parallel arrays. Deriving everything from the position states the rule once and can't drift out of step.

There are edge cases to watch. The arrays are indexed up to 3, so they must hold at least four elements. The old code already wrote index 3, so that holds. The index is cast with std::size_t(era) for the array access. Positions outside 1 to 7 still fall to the default and return, so they are not affected. The prompt helper formats "%1. Erän" with the division result, so position 2 gives "Anna 1. Erän tulokset (koti)." and position 7 would give period 3 "vieras". That prompt is shown after position 6, while 7 itself ends with "Valmis.". Other callers that build these prompts probably deserve a look, but this file is the only place I'm changing.

A test should walk positions 1 through 7 with distinct scores. It should check that giKotiTulos and giVierasTulos hold them at indices 1 to 3, and that lblEraTulokset ends up as the old format, with the "  (" opening, the " - " and ", " separators, and the closing ")". It should also check the status prompt after each step and "Valmis." at the end, and that cmdLisaa and chkJatkoaikavoitto are cleared at position 2.